When an upload or a cancel of a projector upgrade throws, UpgradeMonitor logs the exception's full text as it is. A projector can send back an enormous failure message, megabytes long and over several lines, and that text then floods the log. These two messages should be cut to a sane length like the projector's other failure messages, and should say that they were cut and how long the original was.

Today the two catch blocks in UpgradeMonitor, in startUpload and in sendCancel, stream e.what() straight into QLOG_ERROR. That raw text can come from a projector's response, so nothing limits its length or the number of lines it spans. DravoCommandWrapper is moving its failure logging over to ProjectorInput::messageOf(e). That call keeps the message's beginning up to ProjectorInput::MAX_MESSAGE_LENGTH, decodes only the kept part, and appends a note giving the total byte count. I want the upgrade path to log the same bounded text so the two places read alike. I will not cut e.what() by hand here, because that would duplicate the bounding rules and could split a UTF-8 sequence.

The logger streams here are not noquote, so I pass the QString through qUtf8Printable. That keeps the output in the same form as the plain C string it prints now. The only new dependency is the include of ProjectorInput.h. The catch(...) branches have no message and stay as they are. ProjectorInput's own tests already pin down the cut: the exact bound goes whole, bound+1 is cut, and multi-byte characters are kept whole. A test of this file could throw a long runtime_error from the uploader and check that the logged line carries the cut note.